The position trend window spends more than it needs to on each repaint, and the value axis gets refitted too often while the line keeps rising or falling. I want the chart to repaint more cheaply and rescale less often, so that drawing stays light and the polling keeps its pace.

Today the value axis leaves kValueMargin, a quarter of the drawn span, above and below the line. A steady drift therefore reaches the edge soon and forces another fit. The axis is also refitted when the line fills less than a quarter of it (kLooseFactor of 4). Raising the margin to half the span gives a moving line more room before the next fit. The loose factor stays as it is, because the line still fills far more than a quarter of the widened axis right after a fit. Separately, the QChart keeps its default rounded background, and every repaint has to build a path just for those corners. Setting the background roundness to zero makes the corners square and skips that path.

In the header, kRefreshMs also goes from 250 to 300 ms. The comments there need to say about three redraws a second, each adding one or two readings. A test should check that a steadily rising series triggers fewer axis refits with the new margin, and that the chart background roundness is zero.